Paging through Coinbase candle history needs a reliable next-page token. Today the token is built by converting a plain integer into the candle page token type, which can be ambiguous and may fail to build on some compilers. It should always hold the integer position, and an empty page should end paging.

In fecthCandleSticks, after decoding the candles, the next page token is set by converting either integerEndMarker or start into a CandlePageToken. CandlePageToken is probably a variant that can hold more than one kind of token, and start looks like an int rather than a qint64. Leaving the choice of alternative to an implicit conversion is fragile: one compiler may reject it as ambiguous, and another may quietly pick an alternative I don't intend. Three of the other edits in this batch replace brace and designated initialisation with explicit construction, which fits the same aim of code that builds the same way everywhere.

I will construct the token in place with std::in_place_type<qint64>, so the integer alternative is named outright instead of casting start. The rule stays the same: the next page ends where this one starts, and an empty page carries integerEndMarker as the last page. I'll add a short comment stating that rule. A test should check that a non-empty page yields a qint64 token equal to start, and that an empty page yields integerEndMarker.